The iPod illustration widget casts only a grey drop shadow under and beside the drawn case. We want it to be able to show a coloured glow in the space around the case, so a selected or highlighted device can stand out. The glow's colour, blur radius and offset should be settable from outside. The glow has to stay in place when the case finish changes, for example from black to silver, and the case itself must repaint in the new colour. We also want a test that checks both behaviours by sampling pixels.

Today IPodIllustration draws the case centred horizontally in its contents rectangle. Going by the test's own expectations, a plain grey shadow falls below and beside it: on a white Window palette, the pixels there are darker than white but have no blue cast. Nothing lets a caller tint that surrounding room. I plan to add a setGlow(color, radius, offset) call that paints a soft coloured halo behind the case, inside the widget's margins. setFinish already exists, or will need to, and the glow must survive it. If the glow and shadow are cached as pixmaps keyed on the body shape, a finish change has to refresh the case drawing without discarding the glow settings.

I'd rather keep the glow as widget state painted in paintEvent than attach a QGraphicsDropShadowEffect. With an effect, the grey shadow would be drawn twice, we couldn't control how it sits over the shadow, and grabbed() output could differ. Drawing the glow beneath the case shape also keeps it inside the contents margins the caller leaves free. The test uses margins of 40 on three sides and 60 at the bottom, with a downward offset of 16. The glow has to reach past the existing shadow, otherwise the shadow's grey would win at those sample points.

The test builds two widgets from the same video profile and the same drawnSize, one without a glow and one with it, and grabs both. Where the case lands comes from the contents margins plus the horizontal centring. Just below the case and just to its left, the plain grab must be grey (the absolute blue-minus-red value is at most 3) but not pure white. The glowing grab must exceed 20 in blue-minus-red there. A point near the case corner must still match bodyColor("black") within a tolerance of 8, which proves the glow doesn't tint the case itself. After calling setFinish("silver") and grabbing again, that corner must match silver, and the point below must still be blue.

One edge case is a glow colour with partial alpha, here 102, laid over white. The blue must still clear the threshold after blurring with radius 32. Another is that setGlow and setFinish must trigger update() so the next paint reflects the change. The test saves the glowing grab to the output folder for a visual check, and it includes <memory> for std::make_unique.